The test ABurstOfWritesIsDeliveredOnceAfterItSettles is flaky on loaded machines. It writes users.yaml 200 times and requires exactly one Created followed by one Modified. When the writer thread gets descheduled mid-burst for longer than the observer's quiet interval, or the burst runs past the maximum hold time, the observer correctly ends the coalesced delivery and sends an extra Modified, and the test fails. The test should still catch real coalescing bugs but should tolerate the extra deliveries that the writer's own timing justifies. On an idle machine it should still expect exactly one Created and one Modified.

Right now the test fires 200 write_file calls at users.yaml and then compares settled(rec) to an exact two-element sequence. That only holds if no gap between writes reaches Observer::QUIET and the whole burst stays under Observer::MAX_HOLD. The test controls neither of those; the scheduler does. A single long stall of the writer thread legitimately splits the burst, so an observer that is working correctly can fail the test.

My fix is to have the writer measure itself. I wrap every write with steady_clock readings taken before and after it. I count a pause whenever the span from the start of one write to the end of the next reaches QUIET. That is deliberately generous, since the observer might have seen a gap anywhere inside that window. I also add one allowance for each full MAX_HOLD the whole burst took. The assertions then become: the first users.yaml event is Created, every event after it is Modified, there is at least one Modified, and there are at most 1 + pauses Modified events. On a quiet machine pauses is zero, so the old exact expectation still applies.

Waiting on settled() is a weaker signal here, because its idea of "settled" is itself a timing guess. Instead I write marker.yaml after the burst and wait with eventually() until an event for the marker arrives. This relies on events being delivered in order, and the test's comment says they are: once the marker is delivered, the whole burst has been delivered. I then filter the recorded events to src_path == users, so the marker's events don't mix in.

I rejected two alternatives: loosening the assertion to "one or more Modified", or simply adding sleeps. Either one would hide a real coalescing bug. The computed upper bound keeps the test strict wherever timing allows. I need std::count, so I include <algorithm>. Counting requires FileEvent to compare equal to ev(...), which the existing ElementsAre usage already implies. The count's result is long and burst.size() is size_t, so I cast before comparing them.